When a click switches the Input 1/2 override off, the source box keeps showing the source it had, but only until the page reads the interface again. When the interface reports the new 0, the box falls back to " - - - ". Before the write reaches the interface, it may also report the old source first. The box should keep showing the last source under the cover, whatever the interface reports, until a different source is actually chosen.

Today `onOverwriteInput12Clicked` handles the off case like this. It saves the box's selected index, writes 0 to the property and reselects that index without notification. That covers only the moment of the click. Later, `valueChanged` sees the interface's reports. It may see the earlier source again, because the write has not gone out yet, and then the 0. Nothing there restores the box, so once the 0 is read back, the box's own binding clears its choice and " - - - " appears. I'll keep the index the click preserved in a member, -1 for none. When a 0 arrives while something is kept, I'll reselect it without notification. This relies on ordering: the box is bound after the section, and listeners are told in reverse order of registration, so the box clears first and my restore comes after it. I'll note that in a comment, because it is fragile.

A non-zero source that matches the kept item (item id is source + 1) is just the stale report, so it must not drop the kept index. Any other non-zero source means someone chose something else, so it is dropped. Switching the override back on also drops it. The test should click off, pull before the write lands, refresh so the 0 comes back, and check that the box still shows the old item. It should then set another source and then 0, and check for " - - - ". The header comment also needs updating.